The application layer keeps its own renderer enum, which duplicates the GL library's renderer type. Every boundary has to static_cast between the two, and nothing ties their values together. The host's message-box method is also named MessageBox, which probably collides with the Windows macro of that name. The application, the settings dialog and the test fakes should all use the GL library's renderer type directly, and the host's message method should have a name that cannot clash.

Today the application header declares TAppRenderer with OpenGL, DirectX and Generic. The context adapter turns it into TGLRenderer in both directions with static_cast. The advanced-settings dialog also maps combo-box indices onto it. That works only while the two enums stay in step by hand. I'll drop TAppRenderer and include the GL classes header so that the interface methods can take TGLRenderer: EffectiveRenderer, StoreRenderer, SetRestartHandler, and the application's SetRenderer. The adapter can then pass values straight through. The dialog still casts the item index to TGLRenderer and treats Generic as -1. That relies on OpenGL and DirectX being 0 and 1 in TGLRenderer, which I should confirm.

I'm renaming the host's MessageBox to ShowMessage, which probably avoids the windows.h macro. Every override and call site has to follow, including the test fake host and the fake context's Renderer field. The settings tests should still pin down three things. Generic shows no selection. A non-primary monitor forces OpenGL. Picking index 1 stores DirectX. While editing I'm also commenting the empty catch blocks in the destructor and HandleException, and the screenshot code moves to the renamed bitmap type and encoder.